The C++ sources no longer follow one consistent layout. Many lines run well past the column width used elsewhere. Some one-line function bodies are too long to fit. Switch case labels are indented differently from file to file. Overlay, drawing, key-state and test code all need reformatting to the project's formatter style, so that future reviews show only real changes and nobody has to hand-wrap lines. The reformatting must not change any behaviour.

In OverlayWindowMBS, two kinds of line are too wide. In applyShape, the loop body that builds the logical mask from painted rectangles puts the whole QRectF construction and toAlignedRect call on one line. The four setters Left, Top, Width and Height are also written as single-line bodies, each calling setBounds with a rebuilt QRect. Both overrun the width the rest of the code keeps to. The short getters such as Top and Width fit, so they can stay on one line.

I'll run the formatter over the whole tree rather than patching lines by hand. A tool pass gives the same result in every file. So the changes here are line breaks and indentation only. The mask accumulation breaks after the `+=`. Each setter gets a braced multi-line body. Every call keeps its arguments in the same order.

Elsewhere the same pass wraps long QCOMPARE calls in the tests and CGContextMBS calls such as setRenderHints and AddArc. It indents case labels inside switch blocks, as in the key-state code. It also collapses the KeyStateFromEvents constructor onto one line because it now fits.

Nothing is renamed and no logic moves. The existing overlay and startup tests should pass unchanged, and that is the real check. A second run of the formatter should also leave the tree untouched, which shows the settings are stable.